Writing text in place is part of the general text sink interface, but only sinks with a buffer can do it. Any sink, including one with no buffer, can be handed to the text appender or to a written part. The mistake only shows up at run time, as a `logic_error` thrown from the sink. Template holes have the same problem: they can reach a plain-text sink. I want these mismatches rejected when the code is compiled. Each writer should accept only the kind of sink it can actually use.

Right now `TextAppender` holds a `TextSink&`. Its `room` calls `make_room` when the space left is smaller than `n + kTextPadding`, and that path asks the sink to `reserve`. `finish` hands the written text back through `commit`. On `TextSink`, both `reserve` and `commit` are virtuals whose default body throws `std::logic_error`. `write_hole` works the same way. So the interface says every sink takes text in place and takes holes, and the defaults then contradict it at run time.

I plan to split the interface. `TextSink` keeps only `write`. A `BufferedSink` derives from it and declares `reserve` and `commit` as pure virtuals. A `HoleSink` adds `write_hole`. `TextAppender` will take and store a `BufferedSink&`. Because the appender only reaches the sink through those two calls, nothing else in its logic changes. I'll also tighten the comment on `room`. One alternative is to keep a single sink and check its kind at run time, but that is exactly the late failure I want to remove.

`StringSink` and `OutputStream` will derive from `BufferedSink`. `PartWriter::write` will take a `BufferedSink&`. The renderer becomes a template over the sink type. It gets one `render` overload per sink kind, and `kTakesHoles` picks at compile time which node kinds are allowed. A hole in a text render, or a written part in a template render, still throws `logic_error`. That one has to stay a run-time check, because the document is only known at run time. `render_script` goes away, so its callers still need a look. I'm also dropping `DecimalCounter` from this file, and its test. Any remaining users of it should be checked first.

For tests, the existing appender test with `StringSink` should pass unchanged. The renderer tests should pin both mismatch throws.